The main run loop only knows about its own queue and timers, so the window system's events are invisible to it. When the user interface's application host drives the loop with run() or runUntil(), the loop sleeps on its own wait while window events pile up unhandled. The reverse also happens: work posted from elsewhere does not wake a host that is waiting on the window system. The window system's events need to become part of the main loop. Pending events should be delivered each turn, and work that event handlers post should run within the same drive call. Posting work, stop() and clock changes should wake the loop even while it waits for window events. runUntilIdle() must still return, even if an event source reports events every time it is asked.

Today each turn of MainRunLoop runs the due main-queue blocks and the due timers. When nothing is due, waitForWork sleeps on the LoopState condition variable until the generation changes. stop(), clockDidChange and job submission bump the generation and call wake.notify_all(). Nothing in the loop knows about a window system. I plan to let the host install a pump through a static setEventPump taking an optional EventPump, declared in a new EventPump header, which supplies three hooks: deliver the pending events, wait for events with a timeout, and wake that wait. LoopState keeps it as a shared_ptr to a const pump, read under the mutex, so a driver can copy it and call it after unlocking.

After a turn's blocks and timers, run() delivers the pending events. If any was delivered it starts another turn instead of waiting, so blocks posted by handlers run in the same call. When idle, waitForWork calls the pump's wait, with a timeout toward the next deadline, instead of the condition variable. Everything that bumps the generation must also call the pump's wake, so I am adding a notify helper. The submission path probably needs the same change, which I still have to check. runUntilIdle() alternates draining work and delivering events, capped by maxPumpRounds (100), so a pump that is always ready cannot make it spin forever. Tests should check that blocks posted by handlers run in one drive call, that the cap holds, and that stop() wakes a driver blocked in the pump.